The simulated machine used in scenario tests only knows a single list of IPv4 DNS servers per adapter. That means a scenario cannot describe IPv6 resolvers. It also cannot say whether the resolvers were typed in by hand or handed out by DHCP, or what DHCP would give back if the adapter were reset to automatic. As a result, we cannot test the engine's handling of per-adapter DNS through netsh, including restoring the original settings afterwards.

Scenario files should be able to state these things. Bad values should be rejected with clear messages. The machine's JSON dump should report the new state so tests can check it after a run.

Today the scenario loader checks an adapter's "luid", "type" and "metric" as numbers, and "up" and "dhcp" as booleans. It checks "dns" as dotted IPv4 strings. BuildScenarioMachine copies "dns" into the adapter, and ScenarioMachineJson writes back name, index, luid, up, type, dhcp, dns, metric, automatic_metric, admin_enabled and addresses. SimAdapter is gaining dns6, dns_static, dns6_static, dhcp_dns and dhcp_dns6. The command interpreter is gaining a NetshDns handler that reads and writes these fields. So the scenario layer has to let a test set them and observe them, or the new netsh behaviour can't be set up or checked.

On validation, "dns_static" and "dns6_static" belong with the existing boolean keys. "dhcp_dns" gets the same dotted-IPv4 check as "dns". For "dns6" and "dhcp_dns6" I only require a string containing a colon. That matches the valid_address lambda NetshDns uses for v6, so the scenario side and the command side agree on what counts as an IPv6 address. A full IPv6 parser would be stricter than the simulator's own command handling, with no test benefit.

The interesting default is what DHCP hands out. Most scenarios will only write "dns", and `set dns ... dhcp` copies dhcp_dns into the live list. If dhcp_dns defaulted to empty, resetting an adapter to DHCP would wipe its resolvers, which is unrealistic. So when "dhcp_dns" is absent I default it to the adapter's dns, but only if dns_static is false. If the servers were set by hand, DHCP had nothing to do with them, and I default to empty instead. dhcp_dns6 works the same way with dns6 and dns6_static. The explicit keys always win, so a test can model DHCP offering something different from what is in effect. dns_static and dns6_static default to false, and dns6 defaults to empty, so existing scenarios behave as before.

For the dump I add dns6, dns_static and dns6_static. The dhcp_dns lists don't change during a run in the netsh handling that's being added, so dumping them adds noise. Tests should pin down several things: a non-boolean dns_static is rejected, an IPv4 string in dns6 is rejected, and a non-dotted value in dhcp_dns is rejected. The dhcp_dns default should follow dns when dns_static is false and be empty when it is true. Finally, a delete followed by a set-to-dhcp should restore the original list, as seen in the dumped JSON.